HLSL shaders written in Direct3D 10 style, with a Texture2D and a separate SamplerState, lose the texture unit asked with `register(tN)`. Only `register(sN)` on a sampler is honored today. These shaders should get the requested unit, so the application binds textures where the shader expects them.

In the prepass, the register-parsing code pulls out the text between the parentheses after `register`. It records a unit in `result_.samplerRegisters[name]` only when that text starts with 's' or 'S', reading the number with atoi from the next character. Either way it blanks the whole annotation. So `Texture2D T : register(t0);` has its register dropped without being recorded. Now that the GLSL side combines each texture/sampler pair into one sampler named after the texture, the texture's name is the one that reaches `fixShaderInterface`. Recording `tN` under the texture's name is therefore exactly what is needed there. I don't need a separate map.

The fix is to accept 's', 'S', 't' or 'T' as the first character, using strchr on "sStT". That needs <cstring>. I also update the header comment on samplerRegisters. A reg of "b0" or "c0" should still be ignored. One edge case needs care: strchr also matches the terminating NUL. The empty-string guard keeps reg[0] from being NUL, so nothing extra is needed there. If a shader gives both the texture and its SamplerState registers, the sampler's entry sits under another name and probably goes unused. Tests should pin down a Texture2D with `register(t3)` plus a sampler ending up on unit 3, uppercase 'T', and the old `sN` path still working.